After a receive, the "N records stored" summary line is produced by a tangled condition on the result code, which makes the output hard to reason about. The line should always report the actual stored count, naming the file only when it was kept and records were stored.

In CmdReceive the summary is wrapped in a condition. If result is -2 or -3, or positive, or o.recordsStored is above zero, it prints the count and appends " in " plus a->file when o.fileKept holds and the count is positive. Otherwise it prints a literal "0 records stored". When that fallback is reached, recordsStored is not above zero, so for any non-negative count the literal matches what the first branch would print anyway. The condition on result only looks meaningful. It invites readers to think some outcomes are reported differently, and the ternary also builds a throwaway std::string just to concatenate the file name.

I plan to print o.recordsStored unconditionally and stream " in " and the file name only when o.fileKept is true and the count is positive, leaving the exit-code mapping below unchanged. The one edge I still need to check is whether recordsStored can ever be negative. If it can, the old fallback masked that as 0 and the new code would print it raw, so I will look at the LinkOutcome field's type and how it is set. Tests should pin the exact text for a kept file with records, a discarded file with records, zero records on failure, and zero records with a kept file.